The main window's runs need to be written to the history of upgrades, naming the radio each run actually reached, just as command-line and shop-window runs are. Emulated runs have no real radio to name, and some main-window runs have no package to record.

Today WindowLink hands WindowHistory a DeviceLink& taken from link_, in both the emulated and the platform branch. That reference does not say which radio was used. The platform link's last scan does, so the history should hold the link it can ask for that scan. I am changing WindowHistory to take a const DriveListLink* and passing nullptr for the emulated radio, which has no such scan. In the platform branch I keep MakePlatformDeviceLink's result as a std::unique_ptr<PlatformDeviceLink>. I still throw if it is null, hand platform.get() to the history, and only then move it into link_. Moving a unique_ptr leaves the object where it is, so the pointer stays valid. I should still check that history_ is destroyed before link_, probably through member order.

Runs from the main window may have no package. So RecordOfRun takes a const Package*, and SetPackageFacts runs only when one is given. RecordRuns passes &package, so what it records does not change. The existing tests now build WindowHistory with nullptr instead of an EmulatedRadio. They should still show that the run stays marked emulated and that the blocked-folder notice is given only once.